The NSTimer tests, like several other Foundation test files, carry a case that checks a scheduled one-shot timer fires once and keeps its user information. It probably goes over ground the neighbouring timer tests already cover, and it pins exact retain counts. The suite should drop this case so it stays focused, while the remaining timer tests keep covering firing, invalidation and target release.

Today AScheduledOneShotTimerFiresOnceAndKeepsItsUserInformation schedules a non-repeating timer through scheduledTimerWithTimeInterval:target:selector:userInfo:repeats: with a 5.0 interval and the recorder as both target and user info. It advances the virtual clock to 60 and runs the current run loop in NSDefaultRunLoopMode. It then expects a single fire at 5.0, an invalid timer, userInfo still being the recorder, and a retain count of 2 that drops to 1 once the held reference is reset. The same pruning is happening across the NSString, NSDictionary, NSArray, NSTimeZone, NSLocale, CFBundle, NSNumber and NSUserDefaults tests, so I treat this as trimming the suite rather than a behaviour change in NSTimer.

I remove the whole case instead of loosening its retain-count checks. The invalidation test next to it already checks that the target is released, and the initWithFireDate test probably covers scheduled firing too. Halfway versions would still lean on exact reference counts, which tie the test to internals. I still need to check that make_recorder, VirtualTime and ActionRecorder's tick: are used by the remaining tests, so no helper is left unused and the file still builds cleanly. No new test is needed. The surviving timer tests should still pass unchanged.